The source combo box's drop-down list doesn't match the dark skin. When it opens, it can sit over the box rather than below it, and its frame and edges show up light against the dark panels. The list should drop down beneath the box and be dark all the way to its edges, like the rest of the window, so the picker looks like part of the app.

The stylesheet sets a dark background, light text and an orange selection on QComboBox QAbstractItemView, but only on the view. Some styles use a native popup that places the current item over the box itself. The popup container around the view also keeps the style's default frame, which is probably why the corners and border come out light. I'll set combobox-popup: 0 so the list drops below the box. I'll style QComboBoxPrivateContainer with the same dark background and a thin dark border, and remove the view's own border and focus outline. I'm also adding a selection text colour and a little item padding. Styling only the view again wouldn't reach the container's frame pixels.

The test in MainWindowTest opens cmboSource's popup and waits until the view's window is visible. It then checks that the window's top edge is at or below the box's bottom edge, with one pixel of slack. It grabs the window and requires the top-left pixel and a pixel a few in from the bottom-right corner to have lightness under 0.3. This covers both the frame and the interior. Afterwards it hides the popup.